A session on the real SDL back end cannot be captured today so that the headless back end plays it back exactly. Replaying a run faithfully needs more than the input events. It needs every clock and performance-counter reading the program or library takes, and the counter's rate. It needs the polls that come back empty, since each one moves the headless clock. It needs where the pointer rests when the window first appears, and close requests, however they arrive. Without all of this, a replay drifts from the original run and cannot reproduce bugs that depend on timing.

Right now the dispatch layer only forwards calls. PlatTicksMs and PlatPerfCounter return whatever the chosen back end reports, and PlatTakeMessage hands over a pending close signal as MsgClose or defers to the back end. PlatCreateWindow just returns the back end's result. None of these leaves any trace. Any run that consults the clock between frames is therefore impossible to reconstruct later, because the headless side invents its own time.

The reason to put the recording hooks here, and not inside each back end, is that every reading goes through these wrappers whichever back end answers. Hooking PlatTicksMs and PlatPerfCounter captures every call from the program and the library, in the order they happen. That ordering is exactly what the headless side will consume: its TicksMs and PerfCounter will pull recorded values through ReplayReading. The recording opens in PlatStart right after the back end has started, because the counter frequency it stores comes from Backend()->perfFrequency(). Replay will read that rate back, and the headless PerfCounter will keep using it once the recording runs out. It closes in PlatStop before the back end stops, after the close-signal watch has been removed.

Events are different. Focus, mouse motion, buttons and SDL's own close events belong inside the SDL translation, because only there does the raw event exist. That is also why the SDL focus cases should go through EmitActivation so focus is recorded in one place. Close by signal, though, does not always reach the back end. It is raised in PlatTakeMessage, so RecordClose has to go there. An empty poll must also be noted at this level. The headless TakeMessage advances its clock on every empty poll, so a replay has to see the same number of them. I record one only when takeMessage returns 0. The early return 1 for a close signal skips that.

The initial pointer position is the subtle case. The program learns it without any message, so after a successful createWindow I read getCursorPos and clientOrigin and record the client-relative point. I only do this when PlatRecording() is true, so a normal run pays nothing. A failed createWindow returns -1 before anything is read. That assumes the back end returns nonzero on failure, which needs a check against its contract. PlatPerfFrequency stays unrecorded, since the rate is written once at open.

Tests should check four things. A sequence of clock and counter reads comes back in identical order on replay. The number of empty polls matches. A signal-driven close appears exactly once. The opening cursor line is client-relative. It is also worth confirming that nothing is written when recording is off, and that the record.h hooks do nothing when no recording is open.